The test for full-width digits and letters only exists inside the loop of hasFullWidthAlnum, so any other code needing the same per-character check has to copy the three Unicode ranges. Make that test reusable per character, with hasFullWidthAlnum behaving exactly as before.

Right now hasFullWidthAlnum walks the QString and compares each char's unicode() against three ranges: full-width digits 0xFF10–0xFF19, upper-case letters 0xFF21–0xFF3A, and lower-case letters 0xFF41–0xFF5A. It returns true on the first hit. The ranges live only in that loop. Another spot probably wants to test a single QChar, for example while scanning a cell character by character. Copying the ranges there would let the two copies drift apart.

I'll move the range test into an inline predicate on QChar in the header, next to halfWidth and hasFullWidthAlnum. Inline keeps the call cheap in hot per-character loops. hasFullWidthAlnum then becomes std::any_of over cbegin/cend with that predicate, so this file needs <algorithm>. The behaviour must not change: empty strings return false, and the bounds stay inclusive. A test should pin each range's endpoints and the values just outside them, for example 0xFF0F, 0xFF1A, 0xFF20, 0xFF3B, 0xFF40 and 0xFF5B. It should also check that the full-width "@", ".", "-" and "_" are not counted as alphanumeric, even though halfWidth converts them.